When an intro's segment start is found by looking at the music (sound, auto or chorus), a read of the track that fails partway through is treated as if the track had ended. The search then gives back a start based on whatever it managed to read, and the job carries on without complaint. This can quietly produce a wrong intro from a scratched disc or a disc that was swapped out. A failed read during the start search should fail the job with the same error a failed segment read gives: the track, position and failure count, or "another disc" if the disc was changed.

Right now `FindSegmentStart` returns a plain byte offset. Its `readAll` loop calls `BASS_ChannelGetData` and returns as soon as `count <= 0`. That lumps together the end of the stream (zero) and a failed read (negative). After the loop, the sound mode adds up what `TSoundStart` found. Auto and chorus finish their picks on a partial pass. So a read error in the middle of a track becomes a confident-looking start. The segment read in `CaptureSegments` later only fails if it happens to hit a bad block itself.

The function needs to report where a read failed as well as the start. I'll return a small struct with `start` and an optional `failedAt`, with the position in bytes into the track. To know that position, I'll track `position` inside the search. It is zero for auto and chorus, which read from the first frame. For sound mode it is set to `startOffset` after the seek, and each successful read moves it forward by `count`. When a read fails, the failing block starts at the current `position`. That matches how the capture loop reports `trackPosition`, because one block's read fails as a whole. A cancel also makes reads fail, so I'll only record `failedAt` when `CancelRequested()` is false. For auto and chorus, I'll return early without finishing the picks if the read failed or was cancelled, since a partial result means nothing there. Sound mode can keep computing its start, because the caller ignores it when `failedAt` is set.

I considered two other options. One was throwing from inside `FindSegmentStart`. But it only has an `HSTREAM`, not the drive, disc identity or track number that the error text needs. The other was having callers re-check the stream afterwards, but they can't tell an error from a track's end either. Returning the failure keeps the function free of error formatting. It also lets other callers, such as the tracks window's auto pick, decide for themselves what to do with a failure; that code is probably being reworked at the same time and needs a look.

In `CaptureSegments`, the error-building block inside the `count < 0` branch becomes a shared helper, `StreamReadError`. It reads `gaveUpAfterFailures` from `CdGetReadReport`, then frees the stream. Freeing first matters, because the layer answers for the drive with its state from when the stream opened. Only after that does it ask `DiscNow`, and it returns either `AnotherDiscError` or `TrackReadError`. The segment loop and the new check after `FindSegmentStart` both throw its result. The check there also tests `!view.CancelRequested()`, so a cancel during the search falls through to the existing cancel handling rather than raising an error.

Separately, the `TTrackStream` RAII wrapper moves out of this file into its own header, `job/TrackStream.h`, presumably so other code can open and free a track stream the same way. The code here includes that header and otherwise uses the class unchanged. The header comment for `FindSegmentStart` should say that a failed read stops the search and is never taken for the track's end.

Tests should use a test drive that fails a read partway through a track, in each of the sound, auto and chorus modes. They should expect the job to throw the track read error at that block's position, not produce a file. A disc swapped during the search should give the another-disc error. A cancel during the search should still end as cancelled with no error. A clean read should still give the same starts as before.